When a parent's children have no order (order='Random' in the spec) and several siblings share the same identity value, a three-way merge must never silently drop one side's change. The ordered case is already covered. For the unordered case I want the same guarantee. Siblings with the same identity should pair up predictably. Where one side's edit lands on a sibling the other side also touched, the merge should report a conflict instead of quietly picking one version.

The existing test AnIdentityThatRepeatsLaterLosesNoChange checks repeated identities under a parent with default ordering. An unordered parent probably matches children by their identity key rather than by position. With duplicate keys, a map-like match could fold two siblings with id='1' into one entry. One of them would then look added or deleted, and a change to the other could be lost without any report. That code path still needs a careful look, and it may need a fix alongside the new test.

I want duplicates of one identity to pair in document order. Pairing by best content match would be more clever. For example, left's copy with v='a' could be paired with base's v='a', so that inserting at the front merges cleanly with right's edit of v='b'. But that match is ambiguous when contents are close or equal. It could also hide a real disagreement. Document order is predictable, and when it is wrong it errs toward a conflict, never a silent loss. So inserting a sibling at the front while the other side edits the second sibling must conflict. Deleting the first while the other side edits the second must also conflict, because by position the edit meets a deletion.

The test should also pin the clean cases, so conflicts do not become the answer for everything. If only one side inserts at the front, the result is that side's document. If one side edits the first while the other side deletes the second, both changes come through intact. I reuse SMergeCase and ExpectMergeOutcome, with nullptr as the expected result for a conflict. The spec has a root r with order='Random' and an element x whose identity is its id attribute.